A server that calls back into a client through an event sink can wait forever. If the client never answers, the server thread making the callback stays blocked, and one stuck client can tie that server thread up indefinitely. The wanted behaviour is this. A callback the client leaves unanswered gives up after a bounded default timeout and returns a timeout error to the server. It must not give up early. If the client answers after the timeout, the late answer is discarded. The connection stays alive and keeps serving later callbacks normally.

Today a server-side proxy call into a client sink, such as PostFound on the INorvaltEvents proxy returned by ServerObject()->Sink(), waits for the reply with no deadline. A client that stalls in its handler therefore holds the server thread for as long as it stalls. I want a deadline on outbound callbacks, driven by the platform clock, so that a frozen client costs the server only bounded time. The timeout should go through the clock abstraction and not a raw wait. That lets tests use plat::ScopedFakeClock to move time forward on purpose, so they don't have to sleep for the real default.

The subtle part is what happens afterwards. Once the waiter has given up with RPC_E_TIMEOUT, the reply that arrives later for that call id must be dropped quietly. It must not be matched to some other pending call, and it must not be treated as a protocol violation that tears down the connection. Killing the connection on a timeout would be the simpler choice, but it punishes a client that is only slow, and the requirement is that the connection goes on.

The test pins down both sides of the boundary. It holds the sink in its handler with the stall flag and the ClosedGate, and starts PostFound(3) on a separate thread. It waits until g_gate shows one waiter, then advances the fake clock to 1000 ms short of kDefaultCallbackTimeoutMs and checks that the call is still pending. It then advances the clock 2000 ms more and expects the call to finish with RPC_E_TIMEOUT. After the gate opens, the sink still records the late event. A fresh PostFound(4) then has to return S_OK and show up as the third event. ServerSide() must report Alive, and unregistering the sink must still succeed. Pinning a real thread in the handler this way gives exactly one outstanding callback.